This file sizes several buffers and chunks with bare numbers: the first buffer for a handle's name, the buffer for a folder listing, the most bytes handed to one write, and the copy buffer. Nothing says why each size was picked or what it must cover, so a reader can't tell which ones are hard limits and which are tuning. The two name queries also start from an arbitrary 1024 with no link to usual path lengths. I want each size named once, with a short note on what it is for, and the name buffers sized against the old path limit.

Today the code sizes its buffers with bare numbers. `name_of` and `object_path` each start with room for 1024 wide characters after the fixed header, then grow when the system asks for more. `entry_names` reads a folder into 64 * 1024 bytes per query. `WritableFile::Impl::write` caps each `WriteFile` call at `1u << 30`, and `copy_to_new_file` reads through a `1 << 16` buffer. These values are fine, but nothing explains them. The copy buffer and the listing buffer are the same size written two different ways, which makes them look unrelated.

The sizes do different jobs, and a reader should be able to see which. The write cap is a hard constraint: `WriteFile` takes its count as a DWORD, so a larger span has to go in parts. The listing buffer is tuning, but it also has to hold at least one whole entry, and an entry's name is at most 255 code units, so 64 KiB is far more than enough. The copy buffer is pure tuning: big enough that the call overhead is small next to the disk. The name buffers are a first guess meant to let nearly every path resolve in one query. I plan to give each of these its own named constant in the anonymous namespace, right before the code that uses it, with a one-line comment saying what it stands for.

For the name buffers, I'll base the first guess on the old path limit, four times MAX_PATH, instead of 1024. That keeps nearly all real paths to a single query and keeps the guess tied to a known limit. Because `name_of` and `object_path` both start from the same constant, they can't drift apart. I considered reusing `longest_path` as the first size so there would never be a retry. I'm rejecting that because it means allocating about 64 KiB on every lookup when the retry path already handles long names. The growth loops stay as they are. `name_of` still stops with `ERROR_FILENAME_EXCED_RANGE` once its buffer exceeds the header plus `longest_path` wide characters, and `object_path` keeps its loop on the size the system reports.

A few edge cases to keep in mind. The new first size is slightly larger than 1024, so some paths that needed a second query before may now fit in one. That changes behaviour only in how many calls are made, not in the result. The write cap becomes a `std::size_t` constant instead of an unsigned int expression. The `std::min<std::size_t>` and the cast to DWORD behave the same, and 2^30 still fits in a DWORD. The listing and copy buffers keep their current byte counts.

I don't expect any other file to need changes, since all of these constants stay local to the anonymous namespace. I should still check whether other code in the project repeats the 1024 name guess or the 64 KiB sizes and could use the same constants.

Tests should show that nothing observable changes. A path longer than the first name guess should still resolve correctly through both `name_of` and the object-name route, including the Wine case with a final path longer than MAX_PATH. A folder with more entries than fit in one listing query should return every name. A copy of a file that is larger than the copy buffer, and another that is an exact multiple of it, should produce identical bytes. Testing a single write over 2^30 bytes is probably too heavy for regular runs, but if something cheap can exercise the splitting loop, it should confirm that every byte gets written.